Saving a chart as a GIF spends more time than it should before the encoder even starts: the rendered Qt image is turned into the writer's bitmap one pixel at a time, rebuilding each pixel as three separate blue, green and red bytes. The GIF writer now accepts 32-bit bitmaps and ignores their fourth byte, which matches how Qt already lays out its RGB32 images. I want the chart-to-bitmap step to be cheap, with exactly the same colours in the saved GIF as before, on any byte order.

Today BitmapFromImage converts the image to Format_RGB32 and creates a 24-bit TBitmap. It walks every row through ScanLine and writes qBlue, qGreen and qRed for each pixel. An RGB32 pixel is the word 0xffRRGGBB. On a little-endian machine it sits in memory as blue, green, red and then an unused byte, which is already the layout of a 32-bit bitmap row. So the per-pixel repacking is wasted work. Whole rows can be copied instead, taking width × 4 bytes from constScanLine.

Rather than allocating the bitmap and filling it through ScanLine, I build one std::vector whose capacity is reserved up front. I append the rows starting with the last image row and ending with the first, which is probably the bottom-up row order TBitmap expects for bits handed to it. Then I move the vector into the pf32bit constructor that takes pixel data, so there is no second copy. The endianness choice goes in an `if constexpr` on std::endian::native. On big-endian the word's bytes are in the opposite order, so that branch keeps a per-pixel path that emits blue, green, red and a zero. Copying only rowBytes per row also keeps any scan-line padding out of the buffer. An empty image simply gives an empty vector, though I still need to check that the constructor accepts that.

The writer has to treat the fourth byte as noise. Qt leaves it at 0xff and my fallback writes 0, so those two paths differ there. The reduction test that varies that byte across few-colour, run-heavy and many-colour cases pins this down. The fuzz target should also produce 32-bit inputs. For this function, a test should check that a small asymmetric image gives the same indexed pixels and palette as the old 24-bit conversion, which catches both a flipped row order and swapped channels.